A key handle opened only for reading can still be turned into a writable handle. Calling PlatRegCreateKey on it with a subkey that already exists succeeds and returns a handle with full access. Creating through a parent that lacks PLAT_KEY_CREATE_SUB_KEY should fail the same way whether or not the subkey exists. Otherwise a read-only key is no real limit on writes below it.

Today PlatRegCreateKey checks PLAT_KEY_CREATE_SUB_KEY only inside the Modify callback, and only when RegFindSubkey finds no node for a level. If every level already exists, the call skips the check and hands back a handle with whatever access was asked for, PLAT_KEY_ALL_ACCESS included. The registry test relies on this: it creates "existing" through a read handle and then sets a value through the result. The header comment also says that opening an existing key does not need the right. I move the check ahead of Modify, guarded by parent being non-null, so it no longer depends on what the tree holds. That also means nothing gets touched before the call is refused.

The header comment has to change to say the right is needed even when the key exists. In the registry test, the "existing" case should now return PLAT_ERROR_ACCESS_DENIED and leave sub null. The config layer's WriterKeepsTheReadOnlyKey test has to change as well. It should show that writes through the read-only key fail for existing values, new values, strings, multi-strings and new subkeys, and that the file stays byte-for-byte the same.